Star names, constellation names and designations on the chart are drawn wherever they fall, so they pile on top of each other. Labels should be placed so they stay clear of one another, on the screen and in every output drawn in one go: the desktop picture, the printed page and vector file, and the screen saver. Each output should lay out its labels for its own target, not reuse the screen's layout.

Right now schicht_zeichnen builds a Schichtaufruf from the heaven, target, colour, fonts, classes, chart text, print style, the hide-selection flag and the bodies, and the label drawers just draw. The plan is to add a placement step, SCHILDER, that runs before the first label layer in each sequence and fills a Beschriftung from which the name and designation drawers read their Schildplan. So the call record must also carry the whole Karteninhalt, which the placement needs, and a pointer to the Beschriftung. I pass inhalt and inhalt.beschriftung along.

The screen keeps its own plan across its staged drawing, but folge_zeichnen draws a whole output in one pass on a different target, for example the printer at another scale. If it wrote into the screen's plan, it would overwrite placements the screen still relies on, or draw labels placed for the wrong surface. So in folge_zeichnen I create a Beschriftung owned by that call, copy the content with the pointer aimed at it, and use that copy for every layer. Visibility is still checked against inhalt.werte, which is unchanged. A test should check that printing or the wallpaper leaves the screen's plan untouched and that labels in the printout do not overlap.